The print tests for many working screens each copy their shipped report templates into the program folder by hand. Each builds the path from the test file's own place in the source tree. That duplication is fragile. Each copy failure is reported in its own way, and in one fixture it is not checked at all. The tests should install templates one consistent way, with a clear failure message.

In this test, PrintShowsTheEmployeesReportOfTheSearch builds a path from QT_TESTCASE_SOURCEDIR plus "/../data/Reports/CRT_EMPLOYEES.rpt" and calls QFile::copy into programFolder() + "/Reports". The expenses, services, categories, single-name list and customer-file tests repeat the same idea, each with its own wording. The customer fixture ignores the copy's result. All of them assume the tests live one folder below the project root. If that layout changes, every copy breaks.

I'll give CompanyFixture a single installTemplates(QStringList) that returns a gtest AssertionResult. It resolves data/Reports from VELLMARK_SOURCE_DIR, copies each named file, and names the first one it cannot copy. I use an AssertionResult, not a void helper with ASSERT inside, so callers keep writing ASSERT_TRUE and stop the test at the call site. Here the employees test calls it with "CRT_EMPLOYEES.rpt", and the other print tests move over the same way. The print assertions themselves stay as they are. The test still has to show the employees report for the search.